The service test helpers can build a delta that updates an existing row, but not one that inserts new rows. The new inventory, network and monitor tests need to send rows as a client would, so tests want a quick way to build insert deltas.

Today the helper file has `Encoded` to turn deltas into the stream a client sends, and `UpdateOfFirstRow` to build a delta against an existing dataset. Nothing builds inserts, so every test that needs to post new rows would have to hand-assemble `data::Change` records. I want a helper that takes a dataset's schema as the shape, plus a list of rows. Each row gives the client id and the named field values it sets.

Each change gets a sequential id starting at 1. Its old values are all null, since nothing exists before an insert, and its new values default to null. I set "Id" to the client id and then the named fields on top. Field lookups go through `data::FieldIndex` with the dataset name, as `UpdateOfFirstRow` does. A misspelled field then fails there rather than writing silently to the wrong column. I declare a `FieldValues` alias in the header so callers can write rows briefly.